Messages about lines are stored compactly: a text repeated by the messages just before it is kept only once. That fails for messages that end in a number, such as " Not supported Event number <n>", because each number makes the text different. A hostile file can name hundreds of thousands of unknown DD or event numbers, and each one then costs a separate stored text. Messages of the form "text <number>" should share one stored text across different numbers. The message text a caller reads back must stay exactly as it is today.

Today clsMessages keeps each line message as an Entry made of a text index and a line number. StoreText checks the last kRecentTexts stored texts for the same prefix and text and reuses a match. It appends to a block only when nothing matches. Callers with a numbered message, such as the reader's "Not supported Event number", first build the whole string with the number in angle brackets and then pass it in. Every distinct number therefore gives a distinct text, and the reuse check finds a match only when the same number comes again. That defeats the point of keeping the collection small when a line names many unknown numbers.

The cause is that the variable part sits inside the stored text. I want to pull it out into the entry. I'll add an AddLine overload that takes the text and an int32 number separately. The entry keeps the number, the stored text keeps only the fixed part, and Text() adds " <number>" back when it puts the message together. The suffix is built the same way the reader's Bracketed helper built it, so the output does not change. The reader can then call Note with the number and drop Bracketed. Callers will need a look to confirm the number fits in int32; event numbers already come back from FrameEventNo as int32.

I have two options for keeping the number. I could give Entry an optional suffix string, but that brings back per-message allocations. I could store the number in the text, but that is the current problem. An int32 in Entry costs four bytes per message and no text storage, so I'll do that. The stored text also needs to record that it is numbered. Otherwise a plain " X" and a numbered " X" would be reused for each other, and one of them would print with or without the suffix wrongly. I'll add a one-bit numbered flag to StoredText, cut the prefix index to 31 bits so the struct does not grow, and make the flag part of the reuse check. StoreText takes the flag with a default of false, so existing calls keep their meaning. Add and the plain AddLine set the number to 0.

Edge cases: when the line number is negative or does not fit below kNoLine, the current AddLine falls back to Add with the fully formatted LineMessage. The numbered overload must do the same, with the suffix already in the text. That way a kNoLine entry never needs the flag, and Text() returns those texts unchanged. I'll share that range check between the two overloads so they cannot drift apart.

Tests should check three things. First, a numbered message reads back as prefix, aligned line number, text and " <n>", identical to the old pre-built string, for negative and large numbers too. Second, many messages with the same text and different numbers share one stored text. Third, a plain message and a numbered one with the same text are not merged and each reads back correctly. The out-of-range line fallback should also be covered.